The header comments in kvdplay's play code and in the tick-watch header still talk about a headless device behind a follower and a fill thread. Rendering now goes through the player's offline render with no fill thread, so these comments mislead. They should describe how play actually works.

The top comment of the play file says the song plays offline "on the headless device behind the follower (song_run.h)". The tick-watch header says the wrapped tickHandler runs on "the fill thread". Both describe a rendering path that is no longer the one used. song_run.h now drives the player's PlayerRender directly, and no fill thread exists. A reader trusting these comments would look for a follower or a fill thread that isn't there, and would reason wrongly about which thread the watch runs on. So I'm fixing only the comments.

In the play file I'll say the song is rendered offline through PlayerRender with no fill thread. I'm keeping the rest as it is: frames are queued to SDL a little ahead, a pause or jump is heard at once, and SDL is opened with dlopen so render and info never load it. In the watch header I'm dropping the parenthetical about the fill thread, but keeping "whichever thread renders" and the point that results are published through atomics. No behavior changes, so no test is needed. The other song_run.h comments probably still need a look for stale wording.